A slow printer, one that answers a status request after the window has already declared it silent, makes the drawer reading on the printer screen wrong and jumpy. The next poll goes out at once. Its purge throws the late reply away, or the late reply is read as the answer to the new request. After a page, the poll that follows the test also cuts off any request still out. Unchecking the drawer-status box also leaves the reply of the request already out to show anyway. I want one request out at a time and each reply matched to its own request. A late reply should correct the "no reply" message. A page's poll should wait its turn and still show its reading. Nothing should show once polling is off.

Today Status_Timer_Timer takes any reply and then polls whenever m_request is empty. takeReply ends the request as soon as the take reports kTimedOut. It shows the error in Feedback1 and "No reply" in the drawer, and the very next tick sends a fresh request. statusPoll starts by calling endRequest, so a request still on its way is superseded, and its reply is purged before the new bytes go out. For a printer that answers just past the bound, the sequence breaks down. The late byte is either purged, or it arrives after the new request and is taken as that request's answer, so the reading is attributed to the wrong poll. Trigger_Click's post-page statusPoll has the same flaw: it discards whatever was pending.

I need to separate "the printer has not answered in its time" from "the request is over". A silent verdict should be shown, but the request should stay out so that a late reply is still its own. I want the request bookkeeping to live in a shared exchange object rather than a StatusRequest and its port in an optional. Then the window and the other status reader can share one rule. Its take reports a small result: nothing new, a reply, silence, or a failed call. pending() tells whether a request is still out. Both the screen and the non-window path then judge replies identically. kPollPeriod moves out of the other file so the screen's timer uses the same period instead of a literal 100 ms.

statusPoll no longer supersedes anything. If a request is pending, it records that a poll is due and returns. takeReply, once the exchange stops being pending, turns the reply timer off and runs the due poll. I considered letting the page poll still cut in, since the old code did. But that brings back exactly the attribution problem, and waiting costs at most one request's time. The due poll is always the after-page one, so it carries the flag that makes its reading show even with polling stopped. I also keep the port the request went to. A port change drops the exchange instead of reading from the wrong handle.

Showing moves into its own step keyed on the result. A reply clears Feedback1 if it still holds the timed-out message, so the late answer corrects the silence shown before it, and then it is judged as usual. Silence shows the error and "No reply". A failed call shows its code. Nothing is shown unless the request was the after-page one or DrawerStatus is still checked, so unchecking the box stops anything from a poll reaching the screen. I only clear Feedback1 when its text is exactly the silence message, so that an unrelated error is left alone.

Edge cases to watch include a write failure, which must not mark the exchange sent. Another is a reply arriving on the same tick the exchange stops being pending, which the due poll must follow rather than precede. A third is a port change with a poll due, which should still fire after the drop.

Tests should pin several things. After a silence no new request goes out at once, and one does only after the line has been quiet past the late bound. After unchecking, neither a reply nor a silence changes Feedback1 or cd_status. With a printer delayed well past the bound, each reply is its own request's, the reading stays steady, and it follows the drawer. A slow printer that then falls silent shows as silent.